The plugin shell is spread over several small headers: the settings-window base, the module-wide shared references and the console log helper all live apart from the plugin object. I want the whole shell readable in one header and its source, without changing any behaviour.

Today spindrel.h pulls in settings_window_base.h, and spindrel.cpp includes log_line.h and shared_references.h on top. The two settings-window methods are probably defined in a separate source. I'll declare SettingsWindowBase, the extern pluginInstance and sharedCvarManager, and the logLine template in spindrel.h. The cpp drops its two extra includes and defines GetPluginName, which returns kPluginClassName, and SetImGuiContext, which casts the address to ImGuiContext* for ImGui::SetCurrentContext. That means including imgui.h there. I keep the definition order of the shared references, because teardown releases them in reverse.

The old headers and any separate settings-window source must be deleted. Every other file that included them needs a look so it includes spindrel.h instead, and the build file list probably has to follow. A test should pin down that GetPluginName returns "spindrel" without any ImGui context, and that logLine writes exactly the formatted text as one line.